The send/receive rate graph in the report pane looks cramped and cluttered. A stray line runs across its top edge, the plot is inset with margins, and the legend is squeezed into the top-right corner next to the axis label, where the two can collide when the widget is narrow. The graph should use its full area, with the legend sitting beneath the plot and reading left to right, receive first. The widget should also grow into spare horizontal room in the report.

Right now paintEvent draws a horizontal axis-coloured line across the top of the widget. It then insets the plot by 8 pixels on each side, and puts both the top-value label and the legend in the first text line. The legend is built right to left from plot.right(): each label's width is subtracted, the text is drawn, then a swatch is placed at a fixed y of 4. On a narrow widget that leftward walk runs into the GetRateText label at plot.left(). The fix is to move the legend onto its own line below the plot. The plot then spans the full width, starting just under the value line at line + 2. Its height drops by 2 * line + 6 to leave room for the legend row at plot.bottom() + 4. The legend then runs left to right from plot.left(): for each entry a swatch, then an advance of line - 2, then the label, then an advance of the label's width plus line. I swap the order so receive comes before send. I also draw text at metrics.ascent() rather than line + 1 so glyphs sit against the top, and drop the top rule, which is redundant next to the plot border.

The existing early return when the plot is under 2 pixels in either dimension still guards tiny sizes. The legend row now eats height, so PlaceRateGraph in the report pane should make the graph taller and let its width stretch between a minimum and a cap, using whatever space is left beside the text. A check should confirm the legend never overlaps the plot, and that a narrow widget still paints without overlap.